Errors thrown by the library still carry the layout of the old program's console output. A message arrives as a list of lines, some with a leading space, some padded to a fixed width, plus an exit status number, and what() joins them with newlines. Callers want a clean one-line message they can log or compare, with any extra context kept separate and easy to reach.

Today Error is built from a vector of lines and an int status, then a kind, file and line number. what() returns the lines joined with '\n'. The Hermite failure pads its first line with text_field to 1024 columns and right-aligns ierr with format_i. Reader and writer messages start with a space, such as " Cannot open transmission file [ ... ]". The status is a leftover that the kind now covers, so I'm dropping it. Error will take a kind and a single message, and extra context will go through a chainable with_detail that adds to details() and extends what() with "; ". I prefer this to keeping a line vector with trimmed text, because it separates the headline, which tests can match exactly through message(), from the secondary facts.

The leading spaces go from every message, so "Cannot open transmission file [ transmission.txt ]" loses its space. The Hermite call sites become a HermiteCall enum instead of a bare integer. Unknown values still get the fallback text. Every throw site and every test that used lines() or status() has to move over. Tests should pin the exact what() with its "; " joins, the details count, and that base.what() for a chained error reads "a; b; c".